Assembly listings printed or shown in a fixed-pitch font only line up in DejaVu Sans Mono when that font is installed on the machine. Where the program ships the font itself, as it can on Windows, it should be used without a system install, so that columns keep aligning.

Today fixedPitchFont asks for "DejaVu Sans Mono" by family name and sets the monospace style hint and fixed pitch. If the font is not installed, Qt falls back to some other fixed-pitch face. On a system where the font is a package dependency that is fine. Where the font sits beside the program, though, nobody registers it, so the fallback always wins. The platform layer gains loadShippedFonts, which makes shipped fonts usable by this process alone. It is empty on the X11 side, and the Windows side probably adds them through QFontDatabase, which that file now includes. I call it once, lazily, through a function-local static, so the work happens on first use and the C++ runtime makes the one-time call thread-safe.

Doing it here rather than at startup keeps font loading next to its only user, at the cost of the first call being a bit slower. This file now includes platform.h. A test should pin down that repeated calls load the fonts only once, and that the family resolves to DejaVu when the font is shipped but not installed.